Reading the recent run log cannot tell a log that has no entries apart from one that could not be read at all. Both come back as an empty list, so callers, the status output and tests cannot report a missing or damaged log. Reading should signal failure on its own, and the Bluesky tests should keep checking the logged results and fail loudly if the log is unreadable.

Today ReadLastRuns(1, kRunLogFileName) hands back a plain std::vector<RunLogEntry>, and a failed read looks the same as an empty log. I am changing it to return a wrapper that can hold either the entries or a failure, probably a std::optional or an expected-style type. These tests then unwrap it with .value(). In the PDS test, both the first run and the retry assign the unwrapped vector to lines and then use std::find_if to pick the Bluesky entry. An unreadable log now fails inside the test at the read, which is clearer than a confusing ASSERT_NE on the find. I keep .value() rather than testing has_value first because a bad read is already a test failure here.

One trap is in the helper LinesOf in the sibling test. It loops over the result of ReadLastRuns with a range-for. If I write the loop over ReadLastRuns(...).value() directly, the temporary wrapper dies before the loop body runs (before C++23), and the loop reads a dangling reference. So I bind the unwrapped vector to a named local, logged, and iterate that, still moving the matching entries out. Every other caller of ReadLastRuns still needs a look so it handles the failure case as well.